The capture library's frame-batch class declares two decoding operations, a one-line summary and a detail tree for a frame, whose bodies live in the decode library. Capture's header therefore names decode types and promises symbols that only decode provides. That ties the lower-level capture layer to the decoder. Capture should store and serve raw frames only. Summarising or detailing a frame of a batch should belong to the decode side, and its results must not change: the previous frame is still i - 1, and frame 0 has none.

Right now `CPktSnap` declares `SummaryOf(level, row, i)` and `DetailOf(root, i)` as const members. Their comment says they are "defined with the decoder set, in decode/". To make that compile, the header forward-declares `decode::CPktSummary` and `decode::CPktDetailLine` next to `decode::CPktParsers`. So a capture class's interface is completed by another library. Anything that links capture alone and touches those members needs decode too, and the header advertises decoding that capture cannot do itself. `CPktParsers` is a different case. The batch only holds and returns a pointer to it through `GetParsers`, so that forward declaration stays.

One option is to move the two bodies into capture. That would pull the whole decoder chain downward, which is the wrong direction. The better option is to drop both members and let the decode library offer the same two operations as free functions that take the batch. Those functions read frames and the parser set through the batch's public accessors, such as `GetParsers`. After that, capture's header no longer mentions the summary or detail types. The semantics have to carry over exactly: frame i is decoded against frame i - 1 of the same batch, and frame 0 is decoded with no previous frame, so deltas and any previous-frame logic behave as before.

Every caller has to change. That includes the decode tests, which currently call `batch.SummaryOf(...)`. They switch to the decode-side call and include its header. I'll also tidy the header while I'm in it by wrapping `MemoryBytes` and realigning the member comments, with no change in behaviour. The tests should pin down that the summary at each level below the limit still fills source and summary as before, that frame 0 has no previous frame, and that deltas between stamp pairs keep their values.